The JPEG codec device tests include their headers in mixed styles. Some use bare names like "CJpegCodec.h" and "FrameBuffer.h", and others use partial paths like "gdi/tests/ScreenshotPixels.h". These resolve only through a long list of include directories, and a bare name can match more than one header. Every include should name one header unambiguously.

This test file includes CJpegCodec.h, JpegTest.h and FrameBuffer.h by bare name. It reaches the test helpers through paths that begin at a subsystem, such as kernel/tests/TestDevice.h and storage/tests/DeviceFileFixtures.h. That works only if the build adds the jpeg directory, the drivers directory and the platform directory to the search path. A bare FrameBuffer.h says nothing about where it lives. I am writing every include as a full path from the source root: media/photo/jpeg for the codec and its test header, platform/drivers for FrameBuffer, and platform/gdi, platform/kernel and platform/storage for the test helpers. The same conversion is going on across the other test headers and sources, so doing it here as well keeps the tree consistent.

I am not using relative ../ paths. A couple of files use them today, and they are being converted too. I need to confirm that the build puts the source root on the include path for this test target. The per-directory paths can probably be dropped later, but that still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.